Two of our benchmark sources each carry their own copy of the peak-memory measurement: the helper that reads /proc/self/status and the probe class that resets the high-water mark and reports a PeakRSS counter. The copies are nearly identical and can drift apart. We want one shared implementation that both benchmarks use, so peak memory is measured and reported the same way everywhere.

Right now this benchmark file defines `statusBytes`, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in bytes, or -1 if it cannot read it. It also defines `PeakProbe`. Its `start()` calls `malloc_trim`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS as the baseline. Its `stop()` reads VmHWM and keeps the largest rise. Its `report()` either sets the "unavailable" label or publishes PeakRSS as a 1024-based counter. The import benchmark has the same code with a few more comments. Apart from comments and line wrapping, the two copies are the same.

I'll move the class into a shared `bench/peak_memory.h` under the `zovrik::bench` namespace, next to `ScratchFolder`. Each file then includes that header and adds a `using zovrik::bench::PeakProbe;` line. Call sites keep using the name `PeakProbe` unchanged. `statusBytes` becomes an internal detail of the header. The header needs `<fstream>`, `<malloc.h>` for `malloc_trim`, `<algorithm>`, and the benchmark header. Those includes probably stay in these files too, because other code here may still use them; that needs a look. The moved code should behave exactly as before: same label text, same counter name and flags, same failure rule when clear_refs or status cannot be read. A test should check that both benchmarks still report PeakRSS, and that they show the unavailable label when /proc is restricted.